In the benchmark file, the bare pre-marking baseline is written out twice, word for word: once in BM_Abrir and once in BM_PreMarcar. Both cases report their measured cost against that same baseline. The baseline splits the selection into codes, builds a set, looks up each row's key and sorts the keys that were found. Having two copies means a fix or tweak to one can silently miss the other, and then the two cases no longer compare against the same reference. The baseline should be defined in one place.

Today both BM_Abrir and BM_PreMarcar build their `bare` figure by passing BareNs an identical lambda. The lambda splits `chain.selection` on underscores and skips empty parts. It then builds a QSet of those parts, walks `chain.codes` collecting the codes that are in the set, sorts them, and feeds the result to DoNotOptimize. Only BM_Abrir carries the comment explaining what this baseline means. Both then pass the result to `meter.Report(chain.Rows(), bare)`. The duplication is the whole problem: the two cases are supposed to share a reference point, yet nothing ties them together.

The file already has helpers of this shape, such as BareMarking, which takes keys and returns a double from BareNs. So I'll follow that pattern with a free function that takes the `Chain` by const reference and returns the BareNs result. The explanatory comment moves onto that function. I prefer this to a shared lambda variable or a macro, because it sits alongside the existing bare-limit helpers and reads the same way at both call sites. It has to be defined before the cases section so both benchmarks can see it. The body stays identical, so the measured work does not change. Capturing `chain` by reference inside the helper is fine, because BareNs runs the lambda synchronously while `chain` is still alive.

Nothing else should need to change. Both callers still hand the result to `meter.Report` with `chain.Rows()`. To check the refactor, I'll build the benchmark and confirm that both cases still report a bare figure of the same order as before. That shows the baseline work was not altered or optimized away.